The progress record's failure call, used by every codec to record a failure kind and message and stop the job, is being renamed from Fail to AbortWith. This header's comments still point readers to progress.Fail, which will no longer exist, so the documentation has to follow the rename.

The comments on the declared-size check and on FailFromException both say they record a refusal "through progress.Fail". Across the codecs, every call to the progress record's Fail becomes AbortWith. This covers the TIFF writer, CheckDeclaredImage, CheckWorkBuffer, TPXFilterOut::Put, the PNM reader and WritePNM. A header that still names Fail would send a reader looking for a method that is gone. So this file only needs its two comments updated. The declarations, including FailFromException's own name and signature, stay as they are. I keep FailFromException's name because renaming an exported function is a separate decision, and its callers are not affected by this rename.

The recorded kinds and message texts must not change. The PNM reader's private Fail helper is renamed to AbortWith to match. A few long calls are only rewrapped. Tests should pin that behaviour. A zero size still gives iorCorrupt with "impossible image size". An oversized one gives iorTooLarge. A refused work buffer gives iorNoMemory. A write failure in TPXFilterOut still gives iorWriteFailed with the format prefix.